When a variant of a goods item is added or changed, the check for a duplicate barcode and the check for an identical existing row build their case-insensitive text comparisons with a fixed SQLite form. The shop database can now also live on a Postgres server. On a server connection these comparisons have to come from the engine actually in use, or duplicate barcodes and repeated variants could slip through or fail to run. The variant checks should behave the same on both engines.

VariantBook::check refuses an empty type. It then looks for a barcode already held by another g_id. It also looks for an existing row with the same name, key, brand, type, colour, size, barcode and price. Each text column in those queries other than g_name and g_key is wrapped by sqldialect::sameText, a free function that knows nothing about which engine the connection uses. Database now carries a dialect for its engine kind, reached through m_db.dialect(). The other query builders already moved to it: GoodsNames::save calls m_db.dialect().sameText, and the LIKE builders take a SqlDialect. This function is one of the remaining callers of the engine-blind form.

I'll fetch the dialect once at the top as a const reference and call its sameText for barcode, g_type, g_color, g_style and barcode again in the duplicate-row query. Calling m_db.dialect() at every site would work but repeats itself five times. The surrounding SQL stays as it is, including "limit 1" and the g_id<>? exclusion with modifying.value_or(-1). The bound parameters keep their order. I still need to check that "limit 1" and the placeholders are accepted by the Postgres engine, and that sameText binds exactly one parameter per use on both engines, since the parameter list depends on that.

Tests should pin down two cases on each engine. First, a barcode differing only in letter case from another variant's is refused. Second, saving an unchanged variant while modifying it is not refused as a duplicate of itself.